The stop request is passed around the engine as a raw pointer to a volatile sig_atomic_t that may be null. Every consumer repeats its own null-and-nonzero check and pulls in the signal header. The image size-estimation walk should take the session's stop request in the same form the rest of the engine is moving to, with the same behaviour as today.

EstimateImageWalk takes an optional pointer to a volatile sig_atomic_t, null by default. It wraps the test in a local lambda, stopped(), that checks the pointer is non-null and the flag is nonzero. It asks before each plane and again before each column, and a stop ends both loops and leaves the estimate unfinished. The same hand-written test exists in WalkImage and LzEngine::StopRequested. The fields it reads from, TrialEstimators::Stop, Models::Stop and CompressSettings::Stop, are switching to a StopToken value. So this walk has to take a StopToken too, or its callers passing TrialEstimators::Stop will no longer compile.

I'll make the parameter a StopToken defaulting to an empty token, drop the lambda, and call stop.Requested() at both checkpoints. The checks stay where they are: once per plane and once per column. A default-constructed token probably never asks for a stop, which keeps the meaning of today's null default; I should confirm that in StopToken.h. A test should pin two things. With no token, the estimate matches the old result. With a token whose flag is already set, the walk returns before touching any data.